Switching the interface language today has two problems. If the setting cannot be saved, the viewer restarts anyway and comes back in the old language, and the user is never told why. When the restart does happen, the new process starts empty: the open recording is lost, and the volume, window size and window state from before the switch are not kept. The language choice should only take effect once it is really stored. The restarted viewer should come back showing what was open, with those settings intact.

Right now setLanguage sets languageOption, writes "language_option" through PlatformSettings::open()->setValue without checking the result, and then, when restart is set, calls removeMphOption and KZUIManager::restart() with no arguments. A failed write therefore goes unnoticed. The new process reads the old value and comes up in the old language. It also has no idea what was open, and because the main window never closes, the close handling that stores volume, geometry and window state never runs. I plan to write the setting through storeLanguageOption, which presumably lives in LanguageOption, and check its result. On failure I show a KZMessageBox warning with KZSTRING_LANGUAGE_NOT_STORED and an OK button labelled KZSTRING_OK. I then leave languageOption unchanged, call updateLanguageMenu so the menu's checked entry goes back, and return.

On success, before restarting, I read RecordingOpener::openedSource(), close mainWindow if it exists, and pass the source as an argument to KZUIManager::restart. An empty source becomes an empty list. Closing the window is better than copying its save logic here, because the close handler already stops playback and stores everything. I still need to confirm that restart accepts a list and that RecordingOpener exists. The control widget's folder opening probably goes through RecordingOpener too. A test should do two things. First, put a directory where the settings file should be and check that the warning appears and the window stays with the old option. Second, open a list file, set the volume to 73, switch language, and check that the restarted viewer reopens it.